The file-system layer has three gaps. Listing a folder always gathers every entry before the caller sees any, so a caller that only needs the first match or wants to stop early still reads the whole folder into memory. On POSIX, copying onto an existing read-only file fails, while on Windows the same copy replaces it. And there is no way to ask that a copied file, or a folder's new or renamed entries, actually reach the disk, so a power cut can lose work the tool reported as done. All three should be fixed, with the same behaviour on both platforms.

Today `list_folder` in the POSIX implementation opens the folder with `opendir`, loops over `readdir` (clearing errno first so the end of the folder can be told apart from a failure), skips "." and "..", fills in each entry's kind and link flag, and pushes it onto a vector that it returns at the end. The caller has no say until the whole folder has been read. I want the reading to be driven by a visitor instead: `visit_folder` takes a callable that gets each entry as it is read and returns a `Result<void>`. The first error from the visitor stops the loop, and the implementation returns that same error. The end of the folder returns `ok()`. Windows gets the same shape around FindFirstFileExW/FindNextFileW.

I won't keep `list_folder` as a second virtual next to the visitor one. It becomes a non-virtual helper on the interface, built on `visit_folder`, that collects into a vector. Existing callers keep working, and each platform has only one listing loop to maintain. I am also splitting the read-only queries into a `FileQueries` base that `FileSystem` extends. Code that only inspects the file system can then ask for less. Those callers still need a look to see which of them can take the narrower type.

For `copy_file`, the POSIX path opens the target with O_WRONLY|O_CREAT. On an existing file without write permission that gives EACCES, and the copy fails. Windows clears the read-only mark and lets CopyFileExW replace the file, so the platforms disagree. I don't want to chmod the target temporarily, because that leaves a window where its mode is wrong and can leave it changed after a crash. Instead, on EACCES I copy into a new file made with `mkostemp` in the target's folder, give it the existing target's permission bits, and `rename` it over the target. Rename replaces the file in one step, and any failure unlinks the temporary file and leaves the target untouched.

The edge cases matter here. EACCES can also mean the folder itself isn't writable; in that case `mkostemp` fails and that error is reported. If the target is not a regular file I report EACCES as before. If source and target are the same inode I return EINVAL rather than replacing the file with a copy of itself. An empty parent path means the current folder.

For durability, `flush_file` opens the file read-only and calls fsync; Linux accepts fsync on a read-only descriptor. `flush_folder` opens with O_DIRECTORY and fsyncs so renames and creations are recorded. Some network and FUSE file systems return EINVAL for a folder fsync, and there is nothing better to offer, so I treat that as success. A missing path must still surface as not-found. Windows needs a handle open for writing, and the read-only mark is lifted around the call.

The tests should pin down several things. A visitor that errors on the second entry stops the listing, gets exactly two calls, and its error text comes back unchanged. Flushing a read-only file succeeds and leaves it read-only. Flushing a folder succeeds. Both flushes report not-found for an absent path. A case for copying over a read-only target, checking its content and kept permissions, would cover the new copy path.